The tolerance evaluation code sets up pointset evaluations by hand in many places: it switches deviations off, sometimes switches the certificate off, then calls evaluate. The datum code also keeps its own private copies of the feature-by-name lookup and of a small evaluate wrapper, and the frame code holds another copy of that lookup. These copies can drift apart, and it is hard to tell which calls want a certificate. I want one shared way, used throughout, that states each call's certificate choice plainly. Every datum, form and frame result must stay exactly as it is.

In the datum code there is a file-local `reference` that builds `pointset::Options` with deviations off and the certificate left at its default, plus a local `named`. In `centreddatum` the non-cylinder branch builds the same options inline to pass into `circlereference`. The least-squares cylinder fit builds options again and also turns the certificate off. Other sources repeat these steps, and the frame evaluation keeps its own `named`. The duplication is the problem. Nothing is broken, but every caller re-decides the options, and the only thing that really differs between calls is whether a certificate is wanted.

I will move `reference` and `named` into the detail namespace of the shared geometry source, and declare them in its header. `reference` will take an explicit `certified` flag in place of leaning on the default. I am also changing `circlereference` to take that same bool in place of a full `Options`. Every caller sets deviations off anyway, so passing a whole options struct only invites a caller to set something else by mistake. One alternative is to keep the options parameter and add a factory for it. That still leaves two knobs where there is one real choice, so a bool is simpler.

The risky part is keeping each call's certificate setting. The old local `reference` never touched `certificate`, so its calls, which are the minimum-zone plane, the enclosing cylinder and the projected enclosing circle, must pass `true`. The inline options in the non-cylinder branch also left the certificate alone, so that call passes `true` as well. The least-squares cylinder explicitly set it off, so that one passes `false`. Elsewhere the same rule holds: least-squares section circles, derived axes and in-plane fits pass `false`, while circumscribed and minimum-zone fits pass `true`. This assumes the default certificate is on, which I should confirm in the pointset options. Because names resolve in the same namespace, the datum file drops its local copies and its calls need no qualification. Frame evaluation, which sits in an anonymous namespace, calls `detail::named` explicitly.

A test should show that datum references, axis datums with and without orientation, and form values for lines and circles come out the same as before. That includes whether each reference reports a certificate. It should also check that least-squares paths still run without one.